After a project file is opened, the keyboard focus can land on a member input box instead of the Laske (calculate) button. That box then disables the path to the loads that the automatic Valmis has just opened. After opening, focus should rest on Laske, and the loads should stay reachable.

Opening a project rebuilds the spans window and presses Valmis programmatically. That opens the way to the loads and enables JatKunappula and Laskentanappula. Focus probably lands on a member dimension box after the rebuild, maybe as a side effect of widget recreation or tab order. That box's focus-in handling seems to treat the user as editing the member again, so it disables the continue and calculate buttons the program has just enabled. The fix belongs in the open path on the main window or in Palkinmitat: once the automatic Valmis is done, set focus explicitly on Laskentanappula. This is better than weakening the focus-in handler, because that handler should still disable the buttons when a user really returns to edit a member.

The test opens two-span-point-loads.RKS and processes events so deferred focus changes settle. It then checks that QApplication::focusWidget() is the Laskentanappula of loadedPalkinmitat(). It also checks that both JatKunappula and Laskentanappula are enabled in their own right, using OwnEnabled. If focus is wrong, the test prints the focused widget's objectName, or "none", to make the failure easy to diagnose.